A way is needed to compare the game state of two runs, for example a replay against a recording, with one cheap number instead of the full JSON dump. Today the state dump drains the pending sound requests as it goes, so it cannot be taken for comparison without disturbing later output. The number should also ignore values that depend on timer or window timing, and it must not fail on names that are not valid UTF-8.

At the moment DumpState builds the whole JSON of game variables, sprites and sprite count. At the end it moves form.Suoni.Items.PlayRequests into "Sounds" and clears the vector. So any second reader of the state would take away sounds that the next real dump should report. I'll split the body into GameVariables, which only reads, and leave DumpState as a thin wrapper that adds and clears Sounds. That way its output stays the same as before. The checksum then calls GameVariables, so it never touches the sound queue.

For the checksum I erase TickBusy, TimerEnabled, BlinkTimerEnabled and Blink, since these depend on the window and timer schedule rather than on game logic. Then I dump compactly and hash the bytes with 64-bit FNV-1a. A plain dump throws on invalid UTF-8, and player names can carry arbitrary bytes. Using error_handler_t::replace turns those into U+FFFD. Two names that differ only in invalid bytes then hash the same, which I accept. GameVariables probably needs a declaration ahead of its first use. Tests should check that the checksum leaves PlayRequests unchanged, that it is stable across calls, that it ignores the erased keys, and that it does not throw on a non-UTF-8 name.